Enemies are drawn in the wrong place. When the player moves between an enemy's steps, the enemy slides on screen, because it keeps a screen position worked out under an older view. An enemy that has spawned but not stepped yet is drawn from its start data. Loading a world can also leave the player or an enemy inside stone or dirt. Enemies spawned beside a loaded player deep under ground start inside the rock. Each frame should draw every enemy by that frame's view. Unstepped enemies should not be drawn. Actors should never be left stuck in rock.

Right now `snapshotActors` copies each enemy's `bitmap`, `screenX` and `screenY` into the frame snapshot. Those screen coordinates are set in `stepEnemy` from the view at that tick. The snapshot's own view is computed from the player's current `x` and `y`. So when the player moves after an enemy's last step, the player is drawn by one view and the enemy by another. The fix I want is to store only world positions and map them through `viewScreenX`/`viewScreenY` of `snapshot.view`. Then both come from one view. The test moves the player from (4000.5, 1000) to (4010.5, 1003) without stepping the enemy. It expects the enemy at 720 + 4400 − 4010 and 450 + 1190 − 1003, with the player itself at 720 under the same view.

Before its first step, an enemy's `x` and `y` are still the spawn data the caller filled in, not its box. I'd rather not guess a box for it, so I'll add a `stepped` flag. The snapshot gives it a null bitmap until the flag is set. I'll check both cases: a spawned enemy with no step, and an unspawned one. The drawing tests that set `screenX`/`screenY` by hand will need to set `x`, `y` and `stepped` instead.

For rock, I need a helper that finds the nearest free top for an actor box at a given left edge. It should also answer whether a box is free at all. The rules I want the tests to pin down are these. A free box stays where it is, and that includes one resting 0.1 px into the ground, so that normal contact doesn't count as buried. A buried box goes to the nearest free place above. That might be a cave rather than the surface: a box at 1335 goes to 1310 in a cave three rows high, not up to 1230. A box that straddles two columns takes the higher face. Searching downward is only a fallback for when rock runs to the top of the world, as in the single pocket at 1500. Every result must pass the free-box check.

On top of that helper, I'll write one lift for a single body and one pass over the player and an enemy array after a load. The pass skips enemies with no body and zeroes the velocity of anything it moves. It also writes `x`/`y` back as the box's top-left corner, so that the next snapshot agrees. The test wants an enemy inside new stone put at (4405, 990), with its velocity cleared and its fields at 4400/980. A clear enemy must keep its position, and the player must end up on the dirt. The mouse handler's load path has to call this pass. There is probably a handler test that digs a pit after saving and checks that the enemy is back on the grass after loading.

Spawning is the other way into rock. `spawnEnemy` places new enemies at the player's height, so a player loaded at y 3000 puts them inside the ground. Lifting each freshly spawned body covers this. The test asserts that the box at (4401, 2990) is blocked and that the lift returns true and lands the body at (4406, 1200).

The reverse case matters too. Placing a block must not bury an actor. Placement should refuse cells that overlap the player's or an enemy's box, but still allow cells the box only touches or reaches by 0.1 px. That is handled in the editing code and has its own test.